The test helper for calling ReadData only takes whole vectors for the channel and group lists. Some tests keep both lists in one array, or need a null list pointer. Those tests rebuild the MF4ReadRequest by hand and free the errors themselves, which duplicates the helper. The helper should accept any item range, so every test can use it.

Right now readData takes two std::vector<MF4ReadItem> references. It fills channelItems and groupItems from data() and the counts from size(), calls ReadData, and frees the errors. Two run() methods in another test keep everything in one items_ vector. One puts the group item first and the channel items after it, and uses nullptr when there is only one item. The other takes single elements by address. A vector reference can't express those slices, so each method repeats the request setup and the FreeErrors call. Instead of adding an overload, I'll make the one helper take pointer-and-count pairs, which map directly onto the request fields.

The declaration changes in the header. OpenedFile::read and the other vector-based caller pass data() and size(), and the two run() methods collapse into single calls. The null-pointer-with-zero-count case should still be passed through unchanged. Existing tests should still pass, since the request contents stay the same.